Opening the editor can bring down the whole host when the process cannot start another thread, which happens in a host crowded with plug-ins or under a tight per-user thread limit. The editor decodes its pictures on several threads at once, and a refused thread start is not handled. A lack of helper threads should only make opening slower. Every picture should still be decoded, by whatever threads did start plus the opening thread. Every thread that started should be joined, and the window should then open normally with all its pictures in the cache.

Before building the styles and widgets, the editor runs `decodeEditorImagesInParallel`. It collects the pictures that `isCached` says are missing and decodes the last one, a small meter strip, on the calling thread so that thread starts the cache's timer. It then calls `threads.emplace_back (work)` once per helper, with the helper count taken from the CPU count and the number of pending pictures. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while earlier threads are still joinable inside the vector. Destroying a joinable `std::thread` calls `std::terminate`, and those threads also hold references to locals that are going away. So a refused start kills the process.

I am moving this routine into `EditorImages` as `decodeUncached`, and I am moving `isCached` with it. The routine will take an optional thread starter that defaults to making a plain `std::thread`, and the editor will keep calling it with no argument. I considered catching the error inside the old function, but then no test could make a thread start fail on demand. Injecting the starter lets a test simulate hitting the limit at any point. On the first `system_error` I stop trying, because further starts would almost certainly fail too. The calling thread then runs the shared `work` loop itself and joins every thread that did start, so the pictures are spread over whatever threads exist. I keep the small-picture-first step and the early returns when nothing is pending.

The test should allow 0, 1 and 3 starts and clear the cache before each run. It should check that at most one start is refused, because with few cores or pictures the routine may never ask for 3 threads. It should check that the number of finished workers equals the number started, which shows they were all joined before return, and that every picture is cached. Finally it should open the editor and confirm the background comes from the cache and the drive knob strip is 48600 pixels high.